When a vectorised drawing has a circle with another stroke running tangentially along it, the circle joiner takes too much. It claims runs of a polyline whose free end sits in the wider ink where the two strokes merge. That end belongs to the other stroke, but the joiner cuts it off and folds it into the circle, so the line that should leave the circle is shortened or lost. The circle should be made only from runs that truly lie on its ring of ink. A polyline's end that strays off the ring into merged ink should be left to the polyline.

In TryCircle, once the pieces and runs on a candidate circle are gathered and the circle is refitted, MakeCircle builds the TraceCircle and CutRuns cuts every run out of its polyline. Nothing checks where a run ends. A run can start at segment 0 or end at the last segment of an open polyline, and so take in that polyline's free end. A skeleton keeps to the middle of its ink. Where a tangent stroke joins the ring, the ink is wider than the ring's own stroke, and the skeleton's free end drifts off the ring towards the middle of that wider blob. That drift is the sign that the end is the other stroke's and not the circle's.

So before cutting, I drop such runs from the list with std::erase_if. In the new EndsOffRing, a closed polyline never counts. I find the end vertex through First() or Last(), depending on whether the run starts at 0 or ends at segmentStarts.size() - 1. I then measure how far that vertex sits from the ring, as the absolute difference between its distance to the centre and the radius. It counts as off when that is more than half the piece's width plus 0.5 for pixel rounding. I thought about a fixed tolerance instead, but the width is already on each Piece, and stroke width is what decides how far a skeleton can wander.

There is a case this must not break. At a real junction the skeleton also bends towards the other stroke, and there the run should still go into the circle. A junction shows itself because other pieces have vertices near the end. OtherVertexNear searches the 3×3 neighbourhood of cells_ around the point. It skips the piece itself and any piece already used, and checks every vertex of a polyline, or both end points of an arc, within piece.width + kJunctionReach. If some vertex is that close, the end is a junction and the run stays. Erasing runs may leave too few to go round. That still needs a look: I expect CutRuns or the later weighting to cope with a shorter list. I need to check that an empty list does not let a circle through on its own. The header needs both new private declarations.

Tests should cover three cases. First, a circle with a tangent line merged into it, where the line's polyline end stays uncut and the line keeps its full length. Second, a plain circle traced as one open polyline whose ends sit on the ring, which still joins. Third, a T junction where the end drifts but other pieces' vertices are near, which still joins.